A notice balloon asked for at a moment when none of the program's windows is active gets dropped for good. This happens, for example, right after a modal window closes and before the window under it is activated. Such a notice should instead wait and appear once its owner window becomes active, so the user doesn't miss it.

Today, when AutoShowTimer fires, AutoShowTimer_Timer checks QApplication::activeWindow(). If nothing is active, or the active window is not ParentHWND's window, it calls cancelshow(). That cancels the notice and clears ToolTipTargetHwnd. The gap between one window closing and the next being activated is real. A modal window's end causes it, and so does a window manager that maps late. A notice requested in that gap is lost. I'll treat the case of no active window separately, and only for notices shown at once (m_shownAtOnce) whose target is still visible. Instead of polling, I'll put an event filter on the owner's top-level window, held in a QPointer. On WindowActivate it restarts AutoShowTimer. If the owner is a different window, the notice is still cancelled as before. cancelshow() has to remove the filter. The waiting-window code should also re-activate the editor's window after exec(), in case its own activation came late.

The test hides the only active window, waits until activeWindow() is null, and asks for a notice. The timer should stop with the tip hidden while ToolTipTargetHwnd still points at the target. After the owner window is activated, the tip should show the "notice" text.